Several end-to-end test files each define their own copy of the bridge's "ready" event text. Some also define their own copies of the "closed" and write-failure events and of a helper that builds a "send" command. One file even carries its own base64 encoder and decoder. If the wire format changes, every copy has to be found and updated by hand, and a missed copy makes a test expect the wrong text without anyone noticing. The shared event texts should live in one place that all the tests draw from.

Right now this test file holds its own constant `ready`, a raw string for the windows backend's ready event. The same literal appears in the pair, scan and connect test files. Two of the other files also repeat `closed`, `writeFailed` and a `send(bytes)` helper that wraps `wire::base64`. The live-phone file goes further and has its own `decode`, `dataOf` and `base64`. The shared wire header already provides base64, unbase64 and `dataBytes` for data events, so the event texts belong there as well.

I'll add `ready`, `closed` and `writeFailed` to the `wire` namespace as inline const strings, so a header included from several translation units doesn't cause ODR trouble. Next to them goes an inline `send` that takes a string_view and reuses `base64`. In each test file the local definition gives way to a using-declaration (`using wire::ready;` and the others it needs). That keeps every call site as written, and it's lighter than qualifying each use. This file didn't include the wire header before, so it needs that include. The live-phone file should switch its `dataOf` calls to `wire::dataBytes`. Its own `dataOf` only checks the prefix while `dataBytes` also checks the suffix, so I should confirm those call sites still behave as intended. Event literals used by a single file, such as `connected` or `scanDone`, stay local.

I'll let clang-format reflow what it touches here: the one-line `PrintTo` body and the two over-long string lines in this file. That has no effect on behaviour. No new tests are needed. The existing suites should pass unchanged, which confirms that the shared strings match the old local copies byte for byte.